Only a disconnect that never ends is counted today. At exit the program skips the client library's clean-up only when such a disconnect exists. A stuck connect or any other stuck store call also leaves a thread holding the library, and then the program can hang at exit. Every abandoned store thread should count the same way. Code elsewhere also needs a way to know whether it is running on a store thread, and whether the store it touches has already been detached, so that it does not call into freed engine state.

Right now StoreWorker::abandon only detaches the thread. The tally of stuck work is a file-level atomic in the connection code, reached through DbConnection::abandonedDisconnects, so an abandoned attach in open() or any other abandoned worker is never counted. I'm moving the counter into the worker itself: abandon sets abandoned_ and increments a process-wide atomic, and abandonedCount reads it. That way every caller of abandon is covered without each one having to remember to count. main and the tests then ask StoreWorker::abandonedCount instead of the connection. I also store threadId_ in the constructor.

I need two thread-local facts as well. The first, storeThread, is set at the top of run, so code such as DbCursor's destructor can tell whether it is ending engine objects away from the store thread. The second, detached, is set by markStoreDetached or for a scope by the DetachedHere guard, which restores the earlier value when it ends so that guards can nest. endQuietly checks it and only releases interfaces whose attachment is gone. These flags have to be thread_local and not members, because the code reading them holds no worker. Tests should pin three things: closing a healthy connection leaves the count unchanged, a stalled close raises it by exactly one, and a cancelled attach counts too.